Several places in the code ask the same two questions about a parsed FilterOptions: does any segment, filter or option, carry exactly this name, and does any filter segment work on audio or video. Each place answers with its own private helper, some as a loop and some with std::any_of, under different names. This duplication invites the copies to drift apart. The two checks should live once, next to the other FilterOptions queries, and every caller should use that shared version. The merge rules in canMergeOptions must keep behaving exactly as they do today.

Today this file keeps a local hasName in its anonymous namespace. It scans options.segments for a segment whose name equals the given string, with no check on kind. canMergeOptions uses it for the "ss", "s", "fade", "xfade", "concat", "map_channel", "volume" and "drawtext" rules, and hasAnyName builds on it for the codec names. Another source file defines hasSegmentNamed as a plain loop with the same meaning. Its hasMediaFilter tests kind == 'f', while a third file's hasMediaFilter calls isFilter(). These are four private copies of two ideas, each slightly different in form.

I want one public hasSegmentNamed and one public hasMediaFilter, declared in the header after firstFilterOfMedia and lastFilterOfMedia and defined in the parser's source beside them. Every local copy should go. A file-local helper with a new name would only add a fifth copy. I keep hasAnyName here because only the merge rules need it, and I point it and every rule at hasSegmentNamed. The behaviour of canMergeOptions has to stay identical. hasName and hasSegmentNamed both match on name alone, so options and filters still count alike, and the match stays exact, so "c:a:0" still does not count as "c". For hasMediaFilter I pick the isFilter() form. I still need to confirm that isFilter() means kind == 'f', so the file that used the loop keeps its result.

The other files must include the header and drop their own definitions. The header comment about NUL ending the text reads better describing current behaviour, so I reword it. The tests should pin down the merge refusals that depend on names: a later "ss", an earlier "s", two codec options, fade after fade, concat earlier, map_channel beside an audio filter, and volume before drawtext. They should also show that a "c:a:0" segment does not match "c".